The table from cell error codes to their texts ("#DIV/0!", "#N/A", …) is written out separately in several places: cell output, name formula text, row records, and the parsing of entered literals. Each copy could drift from the others. There should be a single source, so that every reader and writer spells the errors the same way.

This file has its own errorText switch over biff::cell_error codes. Any code it does not list falls through to "#N/A". The formula code has a similar switch, but there an unknown code gives "". The row-record code keys its switch on the application's numbers from 2000 upward. The input code keeps its own table of literals. I'm putting one cellErrorText in the biff worksheet code, next to the cell_error constants. It returns "" for a code no cell holds, because the formula text needs that. Callers that want a fallback, like this cell writer, add it themselves.

Here an empty result becomes "#N/A", so output stays the same for every code, including bad ones. The row records subtract 2000 and check the 0–255 range before narrowing to uint8. The input code now builds its ErrorLiteral from the shared text. Tests should check each of the seven codes, an unknown code in each caller, and an out-of-range application number.